The debris cull tests check tile lists against a flat shape reach of 1.75 sizes for torn fragments, polygons, leaves and grains. That figure fits neither end of a piece's life. Early on, the outline ends much nearer, at about 1.09 sizes, so a check this loose cannot catch a tile that lists pieces it never draws. Late on, the fading end-of-life blob spreads by an amount that depends on the end blur, and the fixed figure ignores that. The tests should bound each shape by what it actually draws at its stage of life. They should also show that outlines reaching just across a tile border are listed in the tile they spill into, so no edge pixels are lost.

At present `WithinBound` first applies the general reach test: the piece must be alive and lie within `r.ext` (with 1 % and 1e-3 of slack) of the tile. Then, for materials with shape 0, 1, 2 or 7 and `quant` not above 0.5, it measures the distance from the tile to the piece's centre, shifted sideways by the flutter. That distance must be within 1.75 x size, lengthened by the motion blur, again with 1 % and 1e-3 of slack. The bound test pins leaves to this same 1.75 figure. A single constant cannot be right across a piece's whole life.

The shapes themselves set the real limits. A grain ends at 1 size. A leaf stays within |l.x| < 0.42 and |l.y| <= 1. So while there is no end blur, the outline reaches about 1.09 sizes. Near the end of life, the blob is 0.35 x 0.85 x e (1 - 0.85 e) x exp(-1.6 r^2), where e is the end blur. The renderer skips it below a small level, so the farthest point that matters is where this falls to 0.0009, a tenth under that level. That point is r = sqrt(ln(peak / 0.0009) / 1.6). It is defined only when the peak exceeds 0.0009, and otherwise counts as zero. I will write a small helper that returns the larger of 1.09 and that blob radius. `WithinBound` will then use it in place of 1.75, fed from the end blur it works with; I still need to confirm where that value comes from in the function. The alternative is to keep a fixed figure generous enough for the blob. That would let over-listing early in life go unnoticed, and it would still not follow the cull rule, which the shader side now probably computes the same way.

The bound test changes along with it. Its comment and `leafReach` move to 1.09 x 0.02. The `leaf` helper gains a life argument. Its phase is now offset by 5 x 3 x (1 - life), so the flutter still starts from asin(flutter) at any age. Because the margin is tighter, "just short" needs 2 % rather than 1 %. The tile slack (0.00018 in P) plus the reach slack come to about 1.3 % of a leaf's 0.0218, and 1 % would fall inside that.

I also add two late-leaf cases with 0.3 of their life left. Their end blur is 1 - smoothstep(0, 0.5, 0.3), about 0.352. The size grows by 1 + 0.35 x that, and the blob spreads to roughly 1.66 sizes. One leaf sits just inside that reach and must be listed in both (2, 2) and (3, 2). The other sits 2 % beyond it and must be listed only in (3, 2). These cases pin the blob term so it cannot quietly fall back to the outline figure.

A tighter bound also raises the risk of clipping outlines at borders, so a positive test is needed. I take rows 0, 1, 2 and 8 (Fragment, Solid, Leaf Paper, Sand Dust). In each, I place every piece between 0.6 and 1.05 sizes left of the border between tile columns 3 and 4, at random heights and angles. Each is early in life, with no end blur and its flutter set to zero. I then sample column 4 at 4 pixels per fx texel, within 0.3 sizes of the border and 1.2 sizes of the piece vertically. Every pixel where the CPU model `Shows` the piece must find it in that tile's list. At most five failures are reported per row, and the missing count must be zero.

Without a floor, that test could pass simply because nothing reaches across. So I require more than 50 acting pixels per material, which shows the outlines really do cross into column 4.